When a failing receiver ends a run partway through sending a retune, the leftover queued commands and the pending write request survive into the next "next pass" run. They then pass for that run's first retune. Each run should start with nothing pending.

The exchange holds the catalogue, whose queue carries a retune's commands, and m_hWriteEvent, which asks for them to be written. ForgetTunedSatellite clears only the record of what was tuned. It leaves the queue and the event alone, so a retune cut short by a receiver failure is still waiting when the scheduler runs again. I am giving the exchange a DropPendingRetune that clears m_catalogue.Queue() and resets m_hWriteEvent. OnNextPass will call it right after ForgetTunedSatellite, before the loop starts, because that is the one point where a fresh run begins. Clearing in ShutDown would not be enough on its own, since any path that skips it would still leak the leftovers.

At the same time, the receiver talk moves behind a receiver link, Pcr1000Link. SendCloseDown becomes its CloseDown, which the Tuner destructor calls. With that, the exchange header no longer needs serialport.h. The close-down test moves over to the link and keeps the same expectations: two P100 writes with their zero byte, sent only to an open port. A new test should leave a retune half-queued and then start another run. It should check that the new run's first write carries only its own retune and that no write request is still set from before.